Registering a heading as a link target builds the clean text of its whole label, even when the heading is an enormous line. A reference can only reach that target through text inside a bracket. A label longer than any bracket in the document can never match, so building its clean text is wasted time and memory. It should be skipped, while headings that are long only because of blanks must still be found.

Today add_link_label calls tzr_clean_text_inside_pair on the whole label, however long. A lookup key comes from inside a bracket, and the pairing engine will track the longest bracket span it has paired. So the clean text is useful only when it is at most that many bytes. The easy fix would compare the raw length against the limit. That breaks headings padded with runs of blanks, whose clean form collapses to something short. I will instead add a bounded variant. If the raw length is within the limit, the clean form is too, so I clean it as before. Otherwise I clean growing prefixes, starting at limit+1 bytes and growing by half each step. The clean form of a prefix starts the clean form of the whole, with only a trailing blank lost, so a prefix that cleans to more than limit bytes means the whole does too.

A final full clean still gets checked against the limit. When no bracket was paired the limit is 0, so the clean text probably ends up null. A test should cover references that find headings whose raw text is longer than any bracket but mostly blanks, including leading, inner and trailing blanks and tabs. It should run with and without extensions, and the clean-text reference should still come before a label match.